The percentage labels drawn next to the published points on the curve plot show odd text for errors near zero, such as "+0 %" or "-0 %", when a value rounds to zero. Labels should show a plain "0 %" there, a "+" only for errors that round to a positive whole percent, and a normal minus sign for negative ones.

In TCurvePlot::RenderStill each point's label chooses its sign prefix from the raw p.ErrorPct, adding "+" whenever it is >= 0, and then formats the value separately with QString::number(p.ErrorPct, 'f', 0). Because the sign is decided before rounding, a value like 0.3 comes out as "+0 %". A small negative value like -0.3 probably formats as "-0", and a negative zero passes the >= 0 test and could end up as "+-0 %". The prefix and the digits disagree because they come from different forms of the number.

I will round once with std::lround and build the whole label from that integer. The "+" goes on only when the rounded value is > 0, zero prints bare, and QString::number on the integer supplies its own minus sign. Rounding the double and then testing it would leave the negative-zero case in place, so an integer is the cleaner choice. std::lround rounds halves away from zero, which may differ from the old formatting exactly at .5. The file probably needs <cmath> if it is not already included. A test should check that 0.3, -0.3 and -0.0 all give "0 %", that 2.6 gives "+3 %", and that -2.6 gives "-3 %".